Across the window kit and its callers, the value describing a window or control is called `spec`, which clashes with the `Spec` type names and the `Window::spec()` accessor. Callers should use one consistent name, `def`, including `Window::def()`, with no change in behaviour.

Today MSGMY fills a local `kit::WindowSpec spec` and hands it to `kit::define_window`. INPUTREC and MAINWINDOW do the same. The kit's constructors (Window, Menu, Label, TextBox, EditBox, Combo and others), `define_window`, `Window::add` and `set_menu` all take a parameter named `spec`, and Window has an accessor `spec()` that returns `spec_`. So inside Window's own members a `spec` parameter hides the accessor, and in `add` the parameter differs from its template type `Spec` only by letter case. That makes it hard to read. I am renaming every such parameter and local to `def`, and the accessor to `def()`. The stored members stay `spec_`. Renaming only the accessor would still leave a mix of names across the kit.

This is a pure rename. In MSGMY, every field it sets stays the same, including the caption with three leading spaces when `style == 0`, `system_menu = false`, and the font. Any remaining callers of `Window::spec()` still need a look, because they will no longer compile. A clean build is the real check, along with each dialog and the main window looking as it did before.